The FIN record layout is declared through a flat header, and every constant and helper in it carries a "Fin"/"kFin" prefix in the shared `common` namespace. Readers, writers and tests should reach the layout through a namespaced grouping instead, so the names are shorter and more layouts can sit beside it without prefix clutter.

Today the layout lives in common/fin_layout.hpp and exposes common::FinRecord, common::kFinDataSets, common::appendFinRecord, common::kFinRecordLength, common::finValueFits, common::readPlainFinRecord and column helpers such as finAmplitudeColumn. Every user spells the prefix out. I'm moving the header under a layout directory and putting its contents in a fin_file namespace: common::fin_file::Record, kDataSets, appendRecord, kRecordLength, valueFits, readRecordGeneral, amplitudeColumn and sigmaColumn. A namespace keeps the same grouping that the prefix gave, but lets call sites read naturally.

The rename is mechanical and must reach every include and use. That covers finjoin's writer and joined-table headers, planeview's field reader, which re-exports the record type through a using-declaration, and the tests. In this test, the MTZ read-back builds expected records and formats them with the common writer. Only names and comments change, so the existing round-trip and equality tests pin behaviour. I add no new test. I just make sure everything still compiles and passes unchanged.